When a run plays by itself, the step view's selectable labels (step, position and similar) get new text at every frame. Each update lays the text out as a full document, and that is the largest part of a frame's work, so playback is slower than it should be. The labels should stay copyable once the run stops.

In connectControls, StepView wires up the canvas and the view controls. The window's QLabels keep whatever interaction flags they were given, so labels like lblPasso and lblPosizione stay selectable by mouse while the player runs. A selectable QLabel uses a text control that re-lays out the whole document on every setText. With per-frame updates, that layout cost dominates. Throttling the updates would change what the user sees. Dropping selection for good would lose copying. So I turn selection off only while the run plays. Once, in connectControls, I collect every label under window() that has TextSelectableByMouse into a member list, plainWhileRunning_. On StepPlayer::runningChanged I set those labels to NoTextInteraction while running and back to TextSelectableByMouse when stopped. Only labels that were selectable to begin with are touched.

I record the list once rather than querying the flags on each change. Once the labels are plain, they could no longer be told apart from labels that were always plain. Restoring only TextSelectableByMouse is probably enough for these labels, but the flags they start with still need a look. The member list has to be declared in the header. A test per setup should pin this down. Both labels start selectable, and in the tree view I first pick a visit with cmdV so there is something to run. Clicking cmdAvvia starts the run and both labels go plain. Clicking it again stops the run and both are selectable again.